The numeric-answers fuzz target, like the rest of the code, assumes `Extended` is the compiler's `long double`. It compares values by copying ten raw bytes and uses `std::isfinite` and `fabsl`. `Extended` is moving into its own header and may stop being a plain `long double`. The fuzzer needs to keep building against that header and keep checking the same properties without depending on the in-memory layout.

Today the fuzzer includes "console/extended.h". Its `sameExtended` compares two values with a `memcmp` over 10 bytes, which assumes an x87 80-bit `long double` sitting in memory. It rejects non-finite scans with `std::isfinite`, and it checks `fabsl(value) <= 32767.0L` before requiring `roundToInt16` and `roundToInt16Wrapped` to agree. All three tie the harness to `Extended` being `long double`. The type now lives in "extended/extended.h", with `bitsOf`/`ExtendedBits`, `isFiniteExtended` and `absExtended`. That header is what the other fuzzer and the numeric-answers code are switching to, so I follow them rather than keep raw-byte access or libm calls.

I'll rewrite `sameExtended` to compare `significand` and `signExponent` from `bitsOf`. It still tells -0 from +0 and compares exactly the 80 meaningful bits, now without reading padding or relying on byte order. The range guard compares `absExtended(value)` with an integer 32767, which probably converts to `Extended`. The `static_cast<float>` store stays as it is, on the assumption that `Extended` keeps an explicit conversion to float; I still need to confirm that. The properties the harness asserts are unchanged: finite scans, the same scan result when the text is followed by a comma, and agreement of the two roundings within the int16 range.